When a transcription method screen gets an audio file, it probes the file's duration on Qt's global thread pool. On a slow or remote disk that probe can hold a shared worker and stall work that painting depends on. File-waiting work like this should stay off the global pool.

In TranscriptionMethodSelectionView::setAudioFile I currently start a QtConcurrent::run job that calls MediaProbe::probe(path) and then hands the duration back with runOnGuiThread. A QPointer guard and a check that m_audioFile still equals path drop stale results. That job goes to the global pool. Reading a file can block for a long time on a network share, and a few such jobs can fill the global pool's threads, which is the pool that painting waits for. The same pattern appears in the video player's probe, key-moment imports, the AI test runner, the Whisper diagnostics and crash-report sending. So I'm moving all of them to the dedicated waiting-work pool from platform/WaitingWork.h, through runWaitingWork or, for crash-report sending, waitingWorkThreads(), rather than giving each caller its own thread or pool.

Here the change is small. I swap the include and the call and keep the lambda, the guard and the staleness check as they are. A test should check that the probe still reports a duration for the current file, that a result arriving after the path changed is ignored, and that it is ignored after the view is destroyed. If the helper makes it possible, the test should also check that the job runs on the waiting-work pool and not the global one.